Exporting a large fishery data set writes millions of numbers, and turning each double into its %G text at 15 significant digits is still a large share of the export time, even after moving to to_chars with a precision. The export should run faster. The text must stay exactly what printf's %.*G gives in the "C" locale, with our desktop habits of no zero before the point and an exponent of at least two digits. That includes exact halves of the last digit kept, subnormals, negatives, and carries such as 9.99…→10.

Today numberChars handles NaN, the infinities and zero as fixed words. Every other value goes to std::to_chars in chars_format::general with the requested precision. Afterwards it upper-cases the 'e' and applies the old desktop habits. This avoids printf's locale look-ups, but to_chars with a precision still has to round v exactly to that many digits, and that is the expensive part. The shortest round-trip form from to_chars is much cheaper to produce. So I want to get there first and round those digits myself in the common case.

The argument that this is correct goes as follows. The shortest digits lie within half a unit of v's last bit, which for a normal double is far smaller than half a unit of the 15th significant digit. Between those digits and v there can be no boundary at half of the last kept digit, because that boundary would itself have been the shorter or nearer text. So the shortest digits round the same way v does. There are two cases where this fails. The first is when the shortest digits end exactly on that half, meaning n == digits + 1 with a final '5'. Then I cannot tell which side of the half v is on, so I return 0 and let the caller use the existing exact path. That path rounds half to even on the true value, which is what printf does. The second is a subnormal v, where the last bit can outweigh the 15th digit. I guard against this with fabs(v) >= numeric_limits<double>::min() before trying the fast path at all. When there are more digits beyond a '5', the tail is above half, and rounding up is right.

Writing the text myself means I have to reproduce %G's layout. I parse the scientific form into a sign, a digit string without the point, and a decimal exponent read with from_chars. Rounding can carry through a run of 9s. When it runs off the front, the first digit becomes 1 and the exponent goes up. The choice between exponent form and fixed form has to use this rounded exponent, the same as %G, and the test is exponent < -4 or exponent >= digits. Trailing zeros are dropped, as %G drops them, but one digit is always kept. In exponent form the exponent is signed and padded to two digits. In fixed form with a non-negative exponent, whole digits that are missing become zeros. A value below one starts at the point with no leading zero, for example ".0015". Since this path writes the desktop's form directly, it returns straight away and skips the post-processing that the to_chars path still needs.

Another option is to keep calling to_chars with a precision and make only the surrounding code faster. That leaves the rounding cost where it is. Writing full correct rounding of arbitrary doubles by hand would be slow to get right. This approach reuses to_chars's shortest algorithm and only adds cheap string rounding, with the exact path kept as the fallback.

The export side of the work is separate. Block bodies get an appendMgtBlockBody that writes into an existing string. The worker pool keeps a spare list of strings that have already been written, so fresh allocations stop costing page faults. mgtBlockBody stays as a thin wrapper around it.

The existing test compares printDouble against printfForm across the whole range, including neighbouring values, halves and near-powers. It should also pin down exact halves of the last kept digit, such as 1234567.5, 1234568.5, 2.5, 0.000123456785, 999999950.0 and 999999999999999.5. These cover round-half-even and the carry that adds a digit, and the sixteen-digit ones go through the fallback case, which has to agree with printf.